Trailing comments on the array members in the high-score screen struct are spaced inconsistently compared with the project's formatter output. Several files have drifted from the configured clang-format style. The screens should be reformatted so formatting checks pass and diffs stay free of whitespace noise.

In HighScoreScreen, the comments after the Lblhi, Lblp and Txtnam arrays are aligned one column short, so the one after Txtnam sits one space after the semicolon. The formatter wants two spaces before a trailing comment, which other members in these headers already use. The same drift shows up elsewhere. In StatsScreen the comments are padded out to a wide column, and one header has includes out of sorted order. The AuxWindow constructor calls and the setSpeechRule lambdas are wrapped by hand instead of the way the formatter breaks them.

I am running the formatter instead of hand-editing so the result matches what the tool produces and does not drift again. There is no behaviour change. Field names, order and array sizes stay exactly as they are. The comments Lblhi1..Lblhi5 and the others are kept word for word. No test is needed beyond the build still compiling and a format check reporting these files clean.